The lanes' squaring guards every lane with the guarded maths' wide midpoint margin. For squares of numbers from 1e-3 to 10 in size, that margin is far wider than the library's pow can err, so many lanes fall back to the slow library_pow call for no reason. Those squares should use the tighter lane margin, and that margin should be shown to hold for them.

Today kDeltaPowerMidpointMargin (1/64 ulp) is justified only for delta^n with |n| <= 7 and delta within 1e-3..10. Its bound is the exponential's error plus 2^-15 ulp per unit of |n ln delta|, which comes to under 0.013 ulp. square() in the lane code calls nearMidpoint with kPowerMidpointMargin for every lane. A square of a number from 1e-3 to 10 in size has |2 ln x| well inside the same 48.4 limit, so the same analysis covers it. I rename the constant to kLanePowerMidpointMargin, restate its comment in terms of x^n with |n ln x| <= 48.4, and name squares explicitly.

nearMidpoint currently takes a scalar double. I make the margin a template parameter so it accepts one value per lane. square() then picks the lane margin where x*x >= 1e-6 and the wider guarded one below that. The 0x1p-900 check stays as it is. The delta-power call site only needs the rename. The quad-precision test should also check (-delta)^2 against the new margin, so that negative bases and the squares of delta - 1 are pinned down.